Choosing the companion folder from the menu and then cancelling the dialog should leave everything as it was. Today, cancelling unlinks an already linked companion, disables its start menu item and overwrites the stored folder in KEEPSAKE.INI with the program's own folder. So one accidental cancel loses a working setup that the user must then rebuild. Cancelling should keep the stored folder, the link and the enabled menu item.

When `mn_FolderSet_Click` calls `LinkCompanion(false)`, `CompanionFolder` becomes empty before anything is read, so `storedFolder` is false. The later part of `LinkCompanion` then treats a cancel as if no folder had ever been stored. The test shows the result: `[Scribble] Folder=` ends up holding the app folder. I will always read the ini value into a local `stored` and base `storedFolder` on that, not on the possibly blanked `CompanionFolder`. The later code that decides whether to write the own folder then sees that a folder is stored; I still need to check that branch to confirm it leaves the entry alone. The early return also needs `readSetting`, because with the read now unconditional the menu path would otherwise skip the dialog whenever a valid folder exists.

The in-memory state is a separate matter. `LinkCompanion` blanks `CompanionFolder`, and a cancel returns false. I'd rather not teach `LinkCompanion` about the caller's prior state. Instead, the click handler saves `CompanionFolder` and `CompanionLinked` beforehand and restores both only if it was linked before and is not linked now. That way an accepted new folder still wins, and an unlinked start stays unlinked. The test should check that the ini bytes are unchanged, that `CompanionLinked` is still true, that `CompanionFolder` still equals the companion folder, that `mn_ScribbleExec` is still enabled, and that the timer has restarted.